The X window tests' wait for a settled screen is returning too early. After the scale popup first appears, its menu moves the highlight onto the current scale about 100 ms later. A test can capture the screen before that move and then fail on the half-finished state. The wait should return only once the screen has truly stopped changing.

Right now Settled takes a screenshot, then polls every 60 ms, up to 50 times. It returns as soon as one screenshot matches the one before it. A single matching pair only means nothing changed over one 60 ms gap. The scale menu's opener fires about 100 ms after the popup shows. So two identical frames can land before it, and the caller gets a screen that is about to change. Raising the pause length would slow every call and still just be a guess about timing. I'd rather require a run of unchanged frames: four in a row at 60 ms, so 240 ms of stillness, which covers the 100 ms opener.

Any change resets the count. I'm raising the iteration cap to 80 so a few late changes don't run it out. Past the cap it still returns the last shot, as it does now. Moving now into last avoids a copy.

A test should pin down that a freshly opened scale popup shows the highlight on the scale in force.